The keystroke benchmark paints the replay list twice per keystroke. It runs the event loop, which as a rule already paints the list, and then forces another repaint that it times as "paint". The per-keystroke totals therefore include a redundant paint, and the "after" column quietly holds the real paint. The counts from the warm-up keystrokes also leak into the reported double-paint figure. I want each keystroke timed to exactly one painted list, the columns labelled for what they actually hold, and the report to say how often the paint was not done by the event pass.

Today `keystroke` calls `form.FilterChanged` and takes a processor reading. It then calls `QCoreApplication::processEvents()` for what the keystroke posted, meaning the scroll bars and the count, and takes `laidOut`. Only after that does it reset `paints`, call `form.ReplayList->viewport()->repaint()` and run the event loop again. Changing the filter probably schedules an update on the list's viewport, so the first event pass usually paints the list already. The forced repaint then paints it a second time. The "after" step ends up holding the real paint, "paint" holds a duplicate, and the total is inflated. Because `paints` is reset only after the first pass, the `painted` signal count never sees that first paint, so `doubles` misses exactly the case I care about.

The fix is to reset `paints` before the first `processEvents()`. Then I know whether the event pass painted the list, and I force `repaint()` only when `paints == 0`. I count those keystrokes in a new `late` counter. I considered dropping the forced repaint altogether. That would leave some keystrokes timed without their painted list whenever Qt defers the paint. Always forcing it is the bug I'm removing. Making it conditional keeps every keystroke tied to one painted list without adding work. The second `processEvents()` stays, so anything the repaint posts is still drained. `doubles` now counts more than one paint across the whole keystroke, which is the figure I actually want.

Several other things follow from this. The `laidOut` reading now falls after the event pass, which includes the usual paint, so the middle column is no longer "after" in the old sense. I rename it "events" in both the per-step table and the slowest-keystrokes header. The `Steps::after` field itself can keep its name. The comment at the top of the file needs rewording so the split reads as filter, the event pass (scroll bars, the count and, as a rule, the list's paint) and a paint that pass left for later. The "paint" column will now be near zero on most keystrokes. The warm-up calls should not count, so I reset `late` and `doubles` together with `steps.clear()`, and the final line reports both figures.

To check the result, a run should show `doubles` at or near zero instead of matching the keystroke count. `late` should be small, since the event pass normally paints. The "paint" column should mostly be near zero, with the paint time showing up under "events" instead. If `late` comes out equal to the number of keystrokes, the event pass isn't painting at all and the split needs another look.